The WMI provider classes manage COM references and BSTR/VARIANT lifetimes by hand, through a home-grown smart pointer and explicit alloc/free calls. Getters return raw VARIANTs that callers must remember to clear. This is error-prone and leaks on some failure paths. Move ownership to standard COM helpers so cleanup is automatic and callers no longer carry clearing duties.

Today WMIInstance holds its context, sink, services and instance in WMIComPtr members and uses Reset and Adopt to manage them. Create allocates a BSTR for the class name and frees it after GetObject. It then adopts the raw pointers returned by GetObject and SpawnInstance. PutVariant copies into a stack VARIANT and clears it by hand. Get returns a VARIANT that the caller owns, so every caller has to call VariantClear. WMIMethodCall::GetInParam has the same shape. I want to replace WMIComPtr with Microsoft::WRL::ComPtr, since it is the standard type and its GetAddressOf can be passed directly as an out parameter. I also want CComBSTR and CComVariant from ATL for strings and variants. Get and GetInParam then return CComVariant, so the value cleans itself up. The headers pull in atlbase.h and wrl/client.h in place of WMIComPtr.h.

There are edge cases to keep. In PutOwnedText the variant takes over the BSTR and frees it even when Put fails or instance_ is null. CComVariant(number) needs to produce VT_I4 for a LONG. The member order has to stay so the instance still releases first and the context last. Callers of Get and GetInParam probably need a look, because any VariantClear they do now becomes a double free or simply redundant. The tests move to Make and ComPtr, and they should confirm that Initialize, Get/Enumerate/Query/Method and Indicate still succeed.